Regex match positions come out wrong on pages whose bytes are not all valid GBK. When some bytes read as no character, such as a lone 0x80 or a 0xFF, the position reported for a match (and for a sub-match) no longer points at the match in the subject's own bytes. Callers then cut the page at the wrong place. Positions should always be byte offsets into the subject exactly as it was given, whatever bytes it holds. That is also what the existing Chinese-text case expects. Valid GBK text must keep giving the same offsets as now.

Today `RegexObject::ByteOffsetOf` takes the match's `FirstIndex`, which counts UTF-16 units. It converts the whole subject to UTF-16 with `WideFromText`, keeps the first that many units, and converts those back with `TextFromWide`. It then takes the length of the result. That only works if the round trip gives back the same bytes. It does not for bytes that read as no character. A lone 0x80 reads as the euro sign, one unit, but writes back as A2 E3, two bytes. A 0xFF reads as one replacement unit, and what that unit writes back as need not be the original byte. Each such byte before a match moves the reported position, so a page with forty 0x80 bytes ends up well off.

What I want instead is to count how many of the subject's own bytes decode into the first N units. I'll add `codepage::DecodedLength(bytes, units, codePage)`, which returns nothing for an unsupported code page. It uses a new `IconvConverter::InputFor`. That hands iconv an output buffer of exactly `units * sizeof(char16_t)` bytes, so iconv stops before the first character that does not fit and leaves the input just past the last one written. When iconv hits an invalid or cut-off sequence, I step over one byte and charge one replacement unit, the same as `Decode`, which puts one replacement per bad byte. Decoding character by character and counting would also work, but it is slower, and it would copy `Decode`'s rules rather than reuse iconv. No character takes more units than bytes, so I clamp `units` to `bytes.size()`. That keeps the scratch buffer bounded and covers "more units than the text has".

Edge cases to pin down:
- A surrogate pair that `units` cuts in two must not be counted; iconv cannot fit half a pair, so it stops before it.
- A four-byte GB18030 sequence cut off at the end counts one byte per unit.
- Embedded zero bytes count like any other byte.
- Invalid UTF-8 under `kUtf8` counts one byte per unit.
- An unknown code page gives nullopt.

`ByteOffsetOf` falls back to 0 when nothing comes back.

The test should be a table of these cases. For each case it should also check that decoding the counted prefix gives exactly the first `units` of the whole decode, except for the split-pair case. A regex test should put 0x80 runs and 0xFF before a match. It should assert that both `MatchText` and `SubMatchText` positions equal `find` on the page's own bytes.